The send history window has no way to print. Users can print the group, member and check lists, but not a record of which recipients each sending run reached, with each one's state and server response. They need that on paper, laid out like the other lists.

Today makeDefinitions describes four printed lists. Each entry gives a kind, an internal name, a title with a leading full-width space, a caption, a source table, two flags and its columns. The check list, for example, reads from T_temp_送信リスト. I add a fifth kind to ReportKind and give it a definition here, because reportDefinition(kind) probably expects every kind to have one. The send history has no table behind it, since its rows come from the window, so I leave the source table as an empty QString. That means the caller must build the rows itself, and loadReportRows probably cannot be used for this kind. Its handling of an empty table still needs a look.

Each sending run becomes a group headed by its time and counts, and its recipients are the rows. The four columns are 名前, E-Mail, 状態 and 応答, and I choose positions and widths so that none overlaps the next. The last one ends exactly at 170 mm, the body's full width. I copy the two flags from the check list's pattern. A test should confirm that the definition resolves by kind and that the columns fit the body. It should also confirm that a PDF built from supplied rows shows the title and the four captions.